At startup, the callback passed to the main form's constructor runs inside FormCreate on the main thread, before the database attach. That holds up every later startup step until it finishes. Building the screens should wait until after the first paint.

Today TFrmMain keeps a std::function that its constructor receives, FMientrasConecta. FormCreate runs it under veq::RunGuarded right after PrepararImagenes and PrepararPaginas, and just before DataModuleVeq->Conectar. The step-4 comment says the screens are built there while the engine attaches on its worker thread. The catch is that the callback runs here on the main thread. So the Conectar check, and every step after it up to step 12, sits waiting behind the screen construction. That defeats the point of overlapping it with the attach.

I'm dropping the parameter and the member altogether rather than moving the call to a later step in FormCreate. The screens are meant to come after the first paint, and that is the caller's concern, not the form's. The constructor becomes plain TFrmMain(QWidget* parent). The header declaration and the FMientrasConecta member have to go, and whoever constructs the form, probably main, needs a look so it builds the screens once the form has painted. The step-4 comment should also be updated. A test should check that startup still reaches step 12 and that the screens exist after the first paint. A failed Conectar should still show its message as before.